Window, menu, menu item and control numbers are all plain ints. Nothing stops a control number from being passed where a menu item or window is expected, and such mistakes compile silently. Each kind of identifier should be its own type, so that mixing them up fails at compile time.

The ids in the constants header are moving from plain int to distinct types. MainWindow and the dialogs become WindowId, BatchPopupMenu becomes MenuId, the menu items become ItemId, and the controls become ControlId. Once that happens, this file's two range-for loops over initializer lists no longer fit their int loop variables. Those are the loop in BuildMenuBar over the Step items, and the loop in BuildBatchControls over BatchStartButton, LoopCheckBox and StepButton. The element type of each list is now the strong type, so the loop variable should be that same type and not a converted number. Turning the id back into an int would defeat the point.

The same edit is needed in other places. LayOutBatchControls in the app needs it too, along with event dispatch, which should read the id through typed accessors like event.item() and event.control(), and DispatchMenu, which should take ItemId. The Toolkit calls SetMenuItemEnabled and SetEnabled probably already take the typed parameters, but that still needs checking. Tests should pin the control geometry and the disabled starting states, and should check that each numbered menu item still delivers its own MenuEvent.